In the desktop program, the Upload and Download commands on the menu and toolbar, the channel view's production download, and the Configure command are not hooked up to any action. Users need these commands to clone radio memory and change settings.

At startup, Application::InitInstance connects the document to the frame, sets the help hook, and installs the channel view. Nothing connects the radio transfer commands or the configuration dialog to the frame. The fix is to call a new InstallRadioCommands(*frame_, *profile_, view) right after InstallChannelView. It sets handlers for cmd::kUpload, cmd::kToolbarUpload, cmd::kDownload, cmd::kToolbarDownload and cmd::kConfigure, and passes the download action to the view through SetProductionDownload. I keep this wiring in its own unit so the application file does not pull in the link code. For that, the view pointer has to come back from InstallChannelView; I still need to check what it returns now.

The view can be null, so the installer only sets the production download when there is a view. The transfer dialog is created with the frame as its parent, which probably makes the frame its owner. A test should check three things. First, each command id runs the transfer dialog in the matching mode. Second, an upload that fails or is cancelled leaves the document name and title unchanged. Third, accepting Configure triggers a facts refresh.